When the Save button's popup exports a web page, the page brings files of the same base name along beside it: a video and a picture. If the chosen folder already holds such files, they get overwritten without warning, even though the user only confirmed the page's name. The user should be asked before those files are replaced, and nothing should be written if they decline. The export save dialogs also open in an arbitrary place. They should open in the card's folder, in the played movie's folder, or in the home folder when there is neither.

Right now ExportMovieAs asks Dialogs->SaveFileName for a target with only the filter. It appends an extension through WithExtensionOf and goes straight on to building the export. For a web page that means writing `.webm`, `.mp4` or `.png` files next to the `.html`. The save dialog only asked about the page itself, so those files are replaced silently.

I'll add a small helper in the anonymous namespace that takes the page path and lists the companion names (completeBaseName plus each of `.webm`, `.mp4`, `.png`) that already exist in the page's directory. When the target ends in `.html`, compared case-insensitively, and that list isn't empty, I'll ask Questions->ReplacePageFiles with those names. If the answer is no, I return before anything is written. I check after WithExtensionOf because a name typed as "page" only becomes "page.html" there. I pass bare file names rather than full paths so the question stays short. TUserQuestions needs the new method, and the test double needs a list of answers that defaults to refusing.

For where the dialog opens, the file commands are gaining a SaveFolder() on TMainForm. It prefers the saved card's folder, then the played movie's folder, then the last card folder, and falls back to home. I'll pass that as the new third argument to SaveFileName.

The Save popup's aboutToShow handler already enables the export items by CanExport(). The screen saver item belongs under the same rule, so I'll add SetAsScreenSaverItem to that loop.

Tests should pin down several things. With `page.mp4` and `page.png` present, exactly one question naming both is asked. A refusal leaves their bytes untouched and writes no `page.html`. An acceptance replaces them, and typing "page" without an extension still triggers the check. A page alone in its folder asks nothing. The folders the dialogs open in should also be recorded and checked.